When a scheduled backup writes its archive but the copy to the project's remote destination fails, the tray notice cannot say so. It should tell the user that the backup was made, that the remote copy failed, and that the copy is sent again at the next backup.

Today NotifyScheduledBackupProblem takes a bool archiveWritten and has only two texts: "lacks files; its report names them" when true, and "was not made" otherwise. WindowScheduleHost::TellUnattendedProblem reduces the StoredBackupResult to result == Incomplete before calling it. A new outcome, where the archive is complete but its remote copy failed, cannot pass through that bool. It would fall to "was not made", which is wrong, because the archive exists and the number has advanced. A second bool would not fix this properly, so I pass the StoredBackupResult itself. That way each result keeps its own wording.

The default stays "was not made" for every other result. Incomplete keeps its text. CopyFailed gets "was made, but its remote copy failed; it is sent again at the next backup." The host call changes to forward the result unchanged, and the header declaration has to change too. A test should check that each of the three cases picks the right text with the project name filled in.